Reading articles into a file does not work yet: the "read to file" command only shows "not yet available", and the per-article read-to-file action does nothing. Users want the list, or a single article, spoken into a WAV or MP3 file in the output directory. The file should be named after the article's title.

Today the second reading command is wired to NotYetAvailable. ImportList is given an empty callback where the read-to-file handler belongs, and new entries get no OnReadToFile. PrepareOutput only accepts otSpeakers, and SpeakArticle only handles the speakers branch. So in the header I declare PlayFileBtnClick, ReadArticleToFile and OutputDirectoryValid. I also add wavePath_, resampledPath_ and outputTitle_, so the reading state remembers which temp wave, resampled wave and title a file job is producing. The path building, rate choice and MP3 conversion go into a separate job class instead of growing TForm1 further. PrepareOutput and FinishOutput then probably move out of this file and are rewritten for file targets.

There are edge cases. The output directory may not exist, and then the user gets a message and the article is aborted. MP3 at low bit rates needs a raised sample rate. If a conversion fails, the speech should be kept as a WAV. Tests should check these things. In multi-article mode the whole list goes into one WAV named after the first title. Reading to a file keeps the articles in the list. The output file has the right length and rate.